When a save targets a file that is read-only, it should be refused with a clear message saying that the file is read-only. Today the module may replace such a file, and that should not happen. When a save fails because the folder accepts no new files (for example under /proc), the error currently reads "No such file or directory" about a file that plainly exists. Users get no useful hint from that.

In Session::runAction, the non-file branch calls object.act with both values, then reads object.lastOutcome(). On a save, any non-zero code throws "the save failed: " plus the module's text. Nothing checks beforehand whether the target is read-only, so the outcome depends on what the module chooses to do. The module writes the new content beside the file before swapping it in, so a folder that takes no new file gives "No such file or directory" even though the file exists. I take the target from values[1].text. If it is a save and isReadOnly(target) is true, I throw before warnOutOfRange or act run, so nothing is attempted. On failure I build the message with saveFailure(target, outcome.text), which runFileAction will also use. That function keeps the module's text unless the text ends in the missing-file suffix and the path does exist.

isReadOnly treats a path as read-only only when it is a regular file with no owner, group or other write bit. A missing path or a directory falls through to the module. Tests should pin three cases. First, a chmod 444 file is refused and left untouched. Second, a save into /proc gets the folder wording. Third, an ordinary failure keeps the module's own text.